Collecting a large folder tree for a pack takes far longer than it should. For every file it visits, the walk does several file-system queries just to decide whether the entry is this pack's own output, a continuation cabinet of it or its temporary file, and then it stats the entry again to learn its type. On trees with many thousands of files this overhead dominates the collection time. The walk should be much faster, with exactly the same results: the same files packed, the same own-output entries skipped with a note, and the same links and special files reported.

Today `own_output(path)` does two `fs::equivalent` calls for every path. The first compares the path itself to `o_.out`. The second compares the path's parent folder to `out_dir_`, and that one gates the name checks against `partial_prefix_` and the folded `out_base_`. Inside `walk`, each entry also gets `entry.symlink_status(ec)`, and the type is then read off that status. So every file in the tree costs at least a few stat-like calls. The folder comparison is the wasteful part: every entry in a folder shares the same parent, yet the walk asks the same question once per file.

I'll split the folder test out into `is_out_dir(dir)`, keeping the empty-path-means-"." rule. `own_output` then takes the answer as a `bool in_out_dir` argument. `walk` computes it once per folder, before looping over the entries. `run` computes it per top-level input from `input.parent_path()`, so those checks behave as before. For the exact-path test against the output, I'll record once in the constructor whether the output exists. If it doesn't, `fs::equivalent` could never report true anyway, so skipping it changes nothing. This probably assumes the output is not created while collection is still running, which I should confirm against how the pack runs. The name-based checks for partial files and continuation cabinets don't depend on whether the output exists, so they stay unconditional within the output's folder.

For the type, I'll use the `directory_entry` accessors `is_symlink`, `is_directory` and `is_regular_file` with an error code. These can answer from the type the folder listing already supplied, and they only stat when the listing gave none. There is one subtlety: when the accessor answers from its cache, the error code may be left untouched. Because `ec` is reused from the earlier listing code, I clear it before the calls. The link test has to come first, because `is_directory` and `is_regular_file` follow links. I'll evaluate them in a chain (link, then folder, then file), stopping at the first error, so that a link is never misclassified by its target. The existing link branch still calls `fs::status` on the target, so the "link to nothing" and "link to a special file" handling stays as it is.

I considered caching `fs::equivalent` results per folder in a map. Passing the answer down is simpler, though, because `walk` already iterates folder by folder. I also considered comparing path strings instead of calling `equivalent`. That would break with relative paths, case folding and links, so I'm keeping `equivalent` and just calling it less often.

Tests should pin down a few things. An output sitting in a walked folder is still skipped with the "an output of this pack" note. So are a `.partial-` file and continuation cabinets with differently cased names. Same-named files in other folders are packed. An input naming the output itself, or a file in its set, still produces the "choose another output name" error. A run whose output does not yet exist collects normally. Links to files, to folders, to nothing and to special files, plus FIFOs, are classified exactly as before.